When a series journal was written by a change series ("changes: Menu phone number=0455") and is then read for a different series, the warning always says "another palette (...)". That is wrong when no palette was involved, and it confuses the operator. The warning should say what the journal was really written for, so the operator can tell why nothing is skipped.

Right now readJournal sets otherSeries when a row's palette digest differs from the identity's. It always builds the text "another palette (" + the palette cell + ")". A change series stores its changes in that palette cell, under a "changes: " prefix, so a journal from a change series comes out as "another palette (changes: ...)". I want a small helper, otherSeriesOf, that looks at both the written name and the current identity. If the written name has no change prefix, the old palette wording stays. If both are change series, the text is "other changes (...)" with the prefix stripped. If the journal holds changes and the current series is a palette series, the text is "a change series (...)" and keeps the full name. The prefix test should be an anchored rfind at position 0, so a palette file whose name merely contains the word is not misread. The prefix constant probably belongs in the changed-fields header, so I include that. The room-list branch does not change.

The test should cover all three pairings by writing a verified row under one identity and reading it under another. It should pin the exact otherSeries text for each case and check that verifiedRooms is empty, since a mismatched series must skip nothing.